When a level is converted into a Tiled map, objects that have a sprite show up only as bare points. They should instead appear as tile objects showing their type's default frame, taken from the art tilesets in the tileset folder. Converting the map back must still give the same level.

Today ToMap copies the header properties and writes each entry through WriteEntry. A placed object keeps its point shape, so the editor shows no picture even though the converter already holds m_TilesetFolder. I will index the folder's .tsx files once per ToMap call rather than once per object. For each picture I store its file stem with the tileset index, tile id and size. Each tileset is added to map.Tilesets with a running first gid. That gid grows by the larger of the tileset's tilecount and its highest tile id plus one, so ids with gaps do not collide. The source path is written relative to the map's folder, since Tiled resolves it from there.

In ShowSprite I look up the type's Graphics. I try the sprite name first, then the first frame of the default animation, and only act on point objects. If no tileset is given or no name matches, the object stays a point. The tile anchors at its lower-left corner, so the position has to shift by half the image size, and the scale properties probably matter there too. The read-back path in ToDocument probably needs a look so that it undoes that shift. A test should check the tileset's relative source, Kibbet's gid and shifted position, which objects become tiles, and an identical round trip.